FindOrAddServiceProvider fails silently. If the lookup or the insert of a service-provider business hits a database error, the caller never learns of it. The function also relies on the global data database. It should work on the database it is given and report success or the failure to its caller.

Right now FindOrAddServiceProvider returns void. For a non-empty name it runs its own inline SELECT on BizAddr for that BusinessName and ServiceProviderCategory, and returns early if a row exists. Otherwise it builds a BusinessRecord and calls AppendBizAddr without passing db. That probably writes through the global database and drops any failure. The surrounding stores are moving to Result-returning calls that take an explicit Database&, with errors caught by guardDatabase, so this function is left over from the old style.

I'll make it return Result<>. An empty name still returns success right away. The lookup goes through FindBizId(db, name, ServiceProviderCategory), and a value of 1 or more counts as found. A failed lookup passes its failure up instead of falling through to an insert. The insert uses AppendBizAddr(db, business) and turns its Result<int> into Result<>. Callers of FindOrAddServiceProvider need a look so they handle or show the result. Tests should check three things: an existing name adds no row, a new name adds exactly one row in the service-provider category, and an empty name succeeds and writes nothing.